Some watched pages are built entirely by JavaScript. A plain fetch of such a page returns an empty shell, so the URL entry dialog validates and previews nothing useful, and the watch never sees the text the user cares about. I want the entry dialog to let a user choose, per entry, to have the page rendered by a browser, and optionally name a CSS selector to wait for before the page is taken. The choice must be saved with the entry and restored when it is edited again. Validate and Preview should notice a script-only page and offer rendering.

Today UrlEntryDialog always fetches with a plain transfer. fetchPage calls m_fetch->startTransfer, and validateUrl reports "URL has been validated. You may now save." whenever the fetch succeeds, even when the body is only a script that writes the text later. Preview then shows an empty or near-empty page. The dialog has no control that asks for a rendered fetch, and an entry has no way to remember that it needs one. That is why script-built pages cannot be watched.

The fetch side now has PageFetch::startRender, which takes a waitFor selector and returns the rendered document as lines. The entry already stores unknown keys as extensions, and there are kFetchKey, kFetchByBrowser and kWaitForKey for this. I don't want to add new fixed UrlEntry fields. Extensions already travel through the editor untouched, so the two settings can live there. So in saveEntry I set kFetchKey to kFetchByBrowser when the box is checked and remove it otherwise. I store kWaitForKey only when the trimmed selector is non-empty and rendering is on. That way a stale selector never outlives the render choice. In fill I read the extension back, trim it and compare it case-insensitively, so a hand-edited "browser" still counts. A new entry resets both controls to unchecked and empty.

On the customize page I add a checkbox named "renderbrowser" and a line edit named "waitfor" in its own form row, with a placeholder, and a tooltip that explains the empty case: take the page once it has loaded and the network is quiet. The waitFor field means nothing without rendering, so updateCouplings disables it unless the box is checked. The box's toggled signal has to be connected to updateCouplings next to the other toggles. Otherwise checking it, by hand or from the offer prompt, would leave the field disabled.

The companion file does the fetch work. fetchPage picks startRender when the box is checked. A new offerRendering helper checks the fetched lines with server::isScriptOnly and asks a Yes/No question. On Yes it checks the box, and validateUrl then switches m_pages to the customize page so the user sees the new option. Preview runs itself again once the user accepts. It cannot loop forever, because offerRendering returns false once the box is checked. That file also needs the QCheckBox and QTabWidget includes. The header needs the two new members and the helper's declaration.

There are edge cases to keep in mind. A whitespace-only selector counts as empty, both when saving and when startRender trims it. Unchecking the box removes both extensions, even if the field still holds text. If no browser is found, startRender reports its message through the usual error path, so Validate shows "could not be validated" with that text.

The test should open a new entry and check that the box starts unchecked and the field disabled. It should point the URL at a served page whose text is written only by a script. Validate should show exactly the prompt "URL has been validated, but the page has no text without JavaScript. Render the page with a browser?". Answering Yes should leave the box checked and the field enabled. A preview with waitFor "#p" should show the script's text. Saving should store Fetch=Browser and the selector in the entry's extensions.